The GUI tests use blank lines inside their function bodies to split a scenario into steps: in the Session setup, in the long typical-record walk-through, in the manager open/switch test, and in the later witness test. The same habit appears in the other test files. Comment lines such as "// the date: ..." already mark each step, so the blank lines only repeat them, and they break the house style of compact function bodies. Every blank line inside these test bodies should go. Test behaviour, assertions and comments must stay exactly as they are.

The test file runs long scenarios in single slots. The typical-record test opens the manager, makes a new table and walks through parish, act type, date, husband, wife, witnesses and notes. It then presses "Suivant >>" and "Quitter" and compares the written file byte for byte with typical_record.krv. Between most of these stages there is an empty line, and the next stage usually opens with a comment such as "// the husband and his parents". So most breaks are marked twice, once by the blank line and once by the comment.

Nothing is wrong with how the tests behave. The need is only one of style. The bodies should read as one block, with the comments alone marking the stages. The same blank-line pattern shows up in the Session constructor, after e.onUnloaded is set and before detail::hooks().prompt is installed. It also appears in the manager test, around the file writes, the Enter-in-list step, the CmdOuvrir save, the double click on Trogor.krv, and the return to the manager. The later test has one more, after the PicBouton[3] check and before the note is typed. I want all of these gone in the same pass, so the file is consistent and not half converted.

One could also add a comment wherever a blank line stood with no comment after it. An example is the gap before QVERIFY(activate(&entry)) that comes ahead of typing "bans publiés 3 fois", or the one before click(entry.CmdQuitter). That would be new wording, and the point here is only to drop whitespace, so I leave comments as they are. Another option is a formatter setting that strips empty lines. That would touch far more than these bodies, and it is a separate decision.

The edge cases are all about not touching anything that matters. String literals must stay byte for byte: accented French text, the "\u00a0" separators, and QString(11, u'\t'). No line that is deleted may carry content. Multi-line expressions, such as the recordLine lists passed to fileBytes and the fill lambda with its structured binding, must keep their own line breaks. Only fully empty lines go. Blank lines between functions or at class level are a separate matter, and I leave them alone in this file.

The other test files change the same way. One removes a blank line inside a gotFocus checking loop. Another removes blank lines inside the save-failure test, plus the one between the end of the saveFailures_data rows and void saveFailures(). A third removes blank lines in the xvfb/xdotool test, around the table copy, the window focus, and the process teardown. I apply the same rule there so the whole suite agrees.

There is no new behaviour for a test to pin down. The check is that the suite still compiles and every slot passes as before. The typical_record.krv byte comparison, the Session prompt and message hooks, and the manager's shown() strings all still hold. If any of them changes result, then a line with content was removed by mistake, and I need to look at it again.